Every transformer layer currently runs a separate all-threads pass after each batch of matrix products. These passes do per-head norm and rotation of queries and keys, quantization of the attention output, and the SwiGLU activation with its quantization. Each pass waits for the whole product round to finish and then runs as its own parallel round, so threads sit idle at each barrier. That element-wise work is small and could overlap with the products that feed it. The wanted outcome is fewer synchronization rounds per layer and better thread use, with unchanged numerical results.

Today attentionBlock multiplies query, key and value, and only then calls prepareHeads as a separate step. After attend, it quantizes attention_ through the templated quantize. mlpBlock multiplies gate and up, then calls quantize with a prepare callback that computes silu(gate)·up span by span. SpanPlan drives that callback by splitting each token's columns into spans of roughly 1024 columns rounded to whole groups. Each of these is an extra round across the pool. The data each round needs is ready piece by piece during the preceding product, but nothing lets the product report that.

I want multiply to learn which output rows each task wrote and to fire a callback once a unit is fully written. That unit is a key/value head in attention and a quantization group for gate/up. I will add an overload that takes a RowUnits and a complete(unit) callback. headRows_ groups rows by key/value head: headDim of key, headDim of value, and attentionHeads/keyValueHeads·headDim of query. groupRows_ holds groupSize rows each of gate and up per intermediate group. I will order the products as key, value, query so a head completes as soon as its queries do, which spreads prepareHead calls across the round. For attention output, the task in attend that writes a group's last columns quantizes that group, tracked by attentionGroups_ over maxStepTokens times the groups per query row. The alternative is to keep the separate passes and just tune their plans. That still leaves the barriers, so I am dropping quantize and SpanPlan instead.

There is one hazard. activateGroup quantizes SwiGLU output while gate and up are still reading the hidden-state activations. Writing into the same activations_ buffer would corrupt their input. So the intermediate activations get their own intermediateActivations_, and activations_ only needs max(hiddenSize, queryWidth_) columns. The unit counts assume intermediateSize and queryWidth_ divide by groupSize, which probably deserves a check in the constructor. Completion must fire exactly once per unit, even when tasks split a unit's rows, and the counters must reset every round and layer.

Tests should show that logits match the old path bit for bit, or within quantization tolerance, for several token counts, including one token and maxStepTokens. They should confirm every head and group completes exactly once, and use thread counts that split units across tasks unevenly. A run with many heads per key/value head should also check that prepareHead sees all query rows written.